When the agent exits on a signal, it logs one last line and then exits. If the log's writer is stuck, that line blocks and the process never ends. A signal-triggered exit should always finish within a short bound, even if the final line is lost.

OnSignal waits on the select for the sent event or the timer, then calls log::Println with the version, the signal name and the mark, and only then calls runtime::Exit(0). If a writer holds the log's lock, Println blocks first. Exit also runs the flushers, and those may need the same lock. Either way the exit hangs. The stop guard, the sniffer's forced exit and the fatal-line path have the same shape. So rather than arm a separate guard task in each place, as exitAfterLine used to, I'd use one runtime helper, ExitWithin. It arms an ExitNow after a bound, runs the last line as a callback, then calls Exit. The line then counts against the bound.

For signals I'd pass kForcedExitBound. The line goes into the callback because it is exactly what may block. Exceptions from it are ignored. The helper disarms the guard only when a test's handler throws out of Exit. A test should use a stuck log writer and an injected clock. It should check that the process ends with code 0 once the bound has passed. With a healthy writer, it should check that the line is still logged.